The picture sync has several gaps. A LAN place can only be a network share, though users want to point it at a folder on this PC by its absolute path. When a local picture differs from a LAN picture only in letter case (Case.jpg against case.jpg), the upload overwrites the other picture on the LAN; it should keep it and report the file as not copied. A name beginning with ":" is read as a resource path and ends up in the working folder, so such names must be refused by name. And a full-size stored photo must still be fetched.

Today the sync runs its eight phases between the local images and logos, the LAN place and the FTP server. The phases test expects an empty failure list in every row, 13 files copied when everything is on, and 7 in the LAN-only row, as does the LAN-only run against smbd. Part of that count is the upload of the local Case.jpg to a LAN share that already holds case.jpg. To a share that ignores letter case, these are the same name, so one picture silently replaces a different one. It does not count as a failure, only as a copy.

I want the sync to keep the LAN's file and name the local one as not copied. The message is "Case.jpg: not copied: the LAN place already has this name (letter case aside)". Each LAN-involved row in the phases table then gets that entry and one copy fewer: 12, 6 and 8. The bytes of the LAN's case.jpg must still read "lan-case". I could compare names in lowercase before every upload, but against smbd the share itself is the judge. So the smbd test only checks that the one failure starts with "Case.jpg: not copied: " and leaves the rest of the text to whatever the share reports. It also checks that the LAN listing is unchanged apart from localonly.jpg.

A LAN place should also be allowed to be a folder on this PC. The graphics tests already separate the accepted forms (a share, or an absolute folder, with a letter-case mismatch tolerated) from refused ones such as a relative path, "..", a drive letter, a resource path or a cut-short share. The share-access tests gain a third backend that reaches this PC's folders by absolute path. For the sync, I add a lanFolder column to the phases table. When it is set, the venue's lanRoot points at the LAN disk directly. The eight-phase row then runs again this way and must give the same files, counts and refusal of Case.jpg as the share does. Whether the refusal comes from my own check or from the folder access still needs a look in the copy code.

Names beginning with ":" need their own guard. Qt treats such a name as a resource, so joining it to a folder path through QDir gives a path that no folder holds. A file from the server then lands in the working folder. The assignment tests already refuse ":x" and ":ABC" as keys. The sync must refuse them too, in both directions, with "refused: not a plain file name". The new test switches the working directory to a temporary folder and restores it with a scope guard. It puts :colon.bmp and plain.bmp on the server and :local.bmp locally, with the LAN off. It then expects exactly the two refusals, one file copied, an empty working folder, no uploads, and the local folder holding only :local.bmp and plain.bmp.

A stored photo must also come through. A 6000 x 4000 image saved with savePictureBitmap is 72,000,054 bytes on disk. Whatever size limit the sync enforces must admit what the store writes, or another PC can never fetch it. The assignment tests tie the limit to Qt's image allocation limit through maxPictureFileBytes. The new sync test puts the photo on the LAN and on the server, starting from an empty local folder. It runs with a 60-second timeout and expects no failures, two copies and byte-identical files.

The test file needs pictureassignment.h for savePictureBitmap, and QFileInfo and QScopeGuard. The phases table gains the "failed" column, checked with QTEST. One check runs in every row: the LAN's case.jpg still holds "lan-case".